The merge command test carries its own copy of the code that prepares a temporary program folder, places the built executable in it, and runs that executable without a display. Other command-line tests need the same thing, and each private copy can drift from the others in environment handling, timeouts and how exit codes are reported. The merge test should rely on the common command-line test support while checking exactly what it checks now. It still runs from the home folder, where documents are expected. Dates and number grouping in merged letters must still match regardless of the machine's locale.

Today the anonymous namespace defines a `Run` struct holding the status and both output streams, plus a `Program` class that owns a `QTemporaryDir` under `QV_BUILD_DIR`. Its constructor hard-links the built `quorvane` into that folder and falls back to a copy if linking fails, then creates `home` and `data`. `run` builds an environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `HOME` and `XDG_CONFIG_HOME` into the folder, forces `LC_ALL=C.UTF-8`, starts the process in `home`, closes stdin, waits up to 60000 ms and maps an abnormal exit to -1. Except for the `data` folder, the merge file and template writers and the `documents` scan, none of this is specific to merging.

I am moving that generic part onto the shared support in `tests/cli/commandlinerun.h`. `Program` becomes a subclass of `qv::test::CommandLine`, and `Run` becomes a `using` of `qv::test::Run`. The test then gets the executable linking, the headless environment and process handling from a single place. I considered keeping a thin wrapper that only forwards the environment setup, but that still leaves two places deciding which variables are stripped and how a timeout is reported. Inheriting is the smaller step, and it keeps `path()` available for the template writer.

What stays here is only what merging needs. The constructor creates `data` and relies on the base for the home folder. `mergeFile` goes through the base's `write` helper instead of opening a `QFile` itself. `run` forwards to `CommandLine::run(arguments, {}, home())` with nothing extra in the second argument and the home folder as working directory, because the tests pass relative paths that must resolve there. `documents` walks `home()` rather than building the path by hand. I still need to confirm that the base's `home()` is the same folder it points `HOME` at. Otherwise documents would be searched in the wrong place and the checks would pass vacuously or fail.

The locale is the delicate point. The letters contain month names and grouped numbers, and they only match when the child runs under `C.UTF-8`. The shared run probably starts from the system environment and does not pin the locale, since other callers may not want that. So I set `LC_ALL` once in `initTestCase` with `qputenv`, and the child inherits it. This only works if the base copies the parent environment rather than starting from an empty one, so I need to check that. It also has to hold for the data-driven `faultyTemplate` rows, which `initTestCase` covers because it runs once before the first test function and the variable stays set afterwards.

The behaviour to keep includes a test still seeing a status of -1 with empty output when the process hangs, and a status of -1 when it crashes. The 60-second limit and the stdin closing need to survive in the shared code, or hung runs become real hangs. The fallback from hard link to copy matters on filesystems without link support and should also live on in the base.

No new assertions are needed. `mergesLetters` and `faultyTemplate` should pass unchanged, and that pins down that the executable is found, runs headless from home, honours the forced locale, and leaves its documents under `home()` where `documents` looks for them.